The Serial Port command and the communication-system selection dialog (CSelect) only work with a whole control panel. The command takes the panel object, reaches into it for the link, the bulk reader, the message relay and the port-open flag, and the dialog is built from the panel too. So the setup flow cannot be built or tested without the full panel, and the dialog sits among the low-level link code even though it is UI. I want the setup command and dialog grouped together as their own piece. They should depend only on the few things they actually use. Behaviour for the user, the menu item and the startup dialog must stay exactly as today.

Right now `zr::SerialPortCommand::run` takes a `CZR_K880TM_ControlDlg&`, and `CSelect` is constructed from the same panel. Inside, the command uses only a few parts of the panel. It calls `panel.link()` to open the chosen transport, check `isOpen()` under `linkMutex()` and call `CloseLink()`. It calls `panel.bulk().ReadFromCamera()` after a successful open. It calls `panel.messages().show(...)` for the "port is closed" notice, whose owner is the panel as a `QWidget`. It also writes `panel.portOpen`. That is the full dependency set, but the signature ties it to the whole panel header and the app header. The command also lives under `panel/` while `CSelect` lives under `link/`, which is an odd split for two parts of one workflow.

I'll bundle exactly those dependencies into a small value type, `zr::SetupContext`. It holds the owning window, a pointer to the `SerialLink`, a pointer to the bulk operations, a pointer to the message relay, and a pointer to the `portOpen` int. The panel gains a `setupContext()` accessor that fills it from its private `d` members and `&portOpen`. This follows the pattern the panel already uses for tool windows with `toolContext()`, so it fits the code's existing style. I could pass four or five separate arguments instead, but `CSelect` also needs the same things (it reads `portOpen` to grey out COM buttons while a port is open), so one struct passed to both is cleaner.

The command and `CSelect` both move into a `setup/` directory. `openChosenTransport` then only needs the `SerialLink&`, not the panel. The command's includes become the link, relay, bulk and application-name headers rather than the panel headers.

The behaviour has to stay the same. `*context.portOpen` is still set from `dialog.openRequested` before anything else. It is reset to 0 when the link fails to open. `ReadFromCamera` still runs only when it succeeds. The closed notice still uses `kApplicationName`, no icon and an OK button. Its owner must be `context.window`, which is the panel itself, so parenting is unchanged. One subtlety is that `portOpen` is written through a pointer to the panel's public member, so tests that check `panel->portOpen` afterwards still see the update. Cancel still returns before anything is touched.

Every caller has to follow. The panel's `startSession()` and the `ID_SERIAL_PORT` and `ID_ACCEL_SERIAL_PORT` handlers call `run(setupContext())`. The dialog header includes `setup/SetupContext.h` and declares the accessor. All test sources that include `link/CSelect.h` or `panel/SerialPortCommand.h` switch to the `setup/` paths: the setup fixture, the message helper, the dialog tests and the command tests. Dialog tests construct `CSelect(panel->setupContext())`. The build files probably need the moved sources listed under their new location, and that still needs a look.

The tests should pin down that nothing observable changed. Saving a COM port and pressing OK opens it and reads the camera. Close shows the notice exactly once and keeps the profile. A held COM port gives "Port Open Error" and leaves the port closed. CL-all and maker-library buttons open their libraries or report the missing file. Cancel changes neither `portOpen` nor the profile. When `portOpen` is 1, the dialog offers no COM buttons, which proves the context really carries the panel's flag.